When a settings save fails and the bridge is also down, the settings screen misbehaves. The switch keeps showing the value that never saved, because only a successful reload would undo it. The banner then shows only the "not answering" sentence, so the user no longer learns that their change didn't save. A failed save should put the setting back at once to what the bridge last reported. The banner should keep saying the change didn't save. If the reload that follows also fails, its reason should be added after that sentence rather than replacing it.

Right now `applySaved`, on a reply without values, sets `problem` to the bridge's message or the "didn't save (HTTP n)" sentence and calls `reload(true)`. It leaves `values` holding the optimistic write that the binding made. Only a good `/settings` reply ever overwrites that write. With `afterFailedSave` set, such a reply leaves `problem` alone unless it carries a config error. A reply that fails, or has no values, sets `problem` to the config error or `notAnswering()`, which drops the save's sentence. So with the bridge down, the model ends up showing the unsaved value and a banner that never mentions the failed save.

My plan has two parts. First, I'll keep `m_held`, the settings as the bridge last gave them. I update it wherever a reply's values are applied, which means in `applySettings` and in the success path of `applySaved`. On a failed save I copy it back into `values` at once, but only when `m_settingsOrder.admit(number)` accepts this save. If a newer reply has already been applied, that reply already shows what the bridge holds, and reverting would be wrong. Counting the failed save as applied also means later stale replies get dropped. Second, I'll turn the `bool` into `std::optional<std::string>` carrying the save's sentence through `reload` and `loadSettings` into `applySettings`. A bool can say that a save failed but can't rebuild the text. Reading `problem` back when the reload answers is risky, because other replies may have changed it by then. On a failed reload the banner becomes the sentence, then a space, then the failure. A config error in a good reply still replaces the sentence. A plain `load()` passes `std::nullopt`. The header comment, the declarations and the new member need to follow.

The test should stop the server once the binding reads true again after the failed save, then set the binding to false. It should check two things. The problem must read exactly "That setting didn't save (HTTP 0). " followed by the not-answering text. The binding must read true again. The existing case, where a config error shows in place of the sentence, should keep passing.